When a unit's uses clause ends inside a conditional-compilation region with alternative endings (for example an {$IFDEF} branch that closes the list with one unit and an {$ELSE} branch that closes it with a different one), the instrumenter adds the profiler's interface unit at only the first semicolon it finds. The other branch then compiles without that unit, and a PROFILE build of that configuration breaks. Every branch should get the interface unit. Ordinary uses clauses should keep their current output, and clauses that pull in include files should still be handled as they are today.

Today FinishUsesClause scans forward from the uses keyword for the first ';', writing each earlier line straight out through Write and moving on with NextLine. At that semicolon it splices in "{$IFNDEF PROFILE};{$ELSE}{}," plus names_.usesName and ";{$ENDIF}". That is correct when the clause has a single end. If the semicolon sits inside a conditional branch and a sibling branch has its own semicolon, only the first branch is rewritten, because the scan stops at the first ';'. By then the earlier lines are already written, so nothing can go back and change them.

My plan is to hold the clause's lines in memory until the end is found. If evaluator_.Depth() at the semicolon differs from its value at the uses keyword, the clause ends inside a conditional region. In that case I put the interface unit right after the keyword, as its own inserted line made of the profile marker, the unit name and ", {$ENDIF}". The rest of the keyword's line goes on a following line, padded with spaces to its old column. The remaining held lines and the final line are then written unchanged. Every branch inherits a unit that comes first. I keep the existing splice for the normal case, so ordinary clauses and the existing golden outputs do not change. I don't try to rewrite each branch's semicolon, because that means following every branch of the conditional.

Include directives stop the holding. The old NextLine presumably dealt with includes internally. I now read with ReadLineCleaned and call FollowInclude myself. Before the first include is followed, the held lines must be flushed to the writer of the uses file's own level (source_.At(level)), since the current level is about to change. After that, holding stays off and the clause falls back to the old splice. End of file is similar: held lines must be flushed to that level before returning 0, or they would be lost.

If the held list is empty (the clause ends on the keyword's line), the old splice still applies. CollectUses keeps running the same way in both paths. The new golden case, uses_conditional_end.pas, should check a clause whose branches end differently. It should confirm the unit line appears after the keyword, the original text keeps its columns, and the semicolons in the branches stay untouched.